Writing a definition that contains a match-combination rule fails outright when the rule's weight is large. The weight is stored, but saving the definition returns an argument error, so the whole definition cannot be written. Any weight that the setter accepts should save in the usual two-decimal form (for example "1.50"), so that a value accepted earlier never blocks a later write.

Today `rule_write` formats `rule.weight` with `std::to_chars` in fixed notation with two decimals, into a 64-byte buffer. Fixed notation writes every integer digit, so a large weight does not fit. `to_chars` then reports an error and the function returns `TQ_ERR_ARGUMENT`, which aborts the definition's write. The fault is the buffer size, not the value. The largest double has 309 digits before the point. Add a sign, the point, two decimals and the terminator, and that is still under 320 bytes, so a buffer of that size holds every value. I'll give the size a named constant and move the formatting into a small helper next to `weight_parse`, so the writer only formats and adds the property. As a fallback, the helper writes an empty string if `to_chars` ever reports an error, and no longer fails the write.

I'm not switching to scientific or general notation, even though that would make the text shorter. The reader and existing files expect the two-decimal form, so that form has to stay. Clamping in the setter would not help definitions that already hold such values. This matches the other writers, which now write stale references as none instead of failing. Tests should pin "1.50" for 1.5, show that ±DBL_MAX write without error and round-trip through the reader, and check that small and negative weights are unchanged.